The system state code keeps its own copy of how a user's profile entry is named for an enabled or disabled user, and spells out by hand, in the recorded-profiles path, whether a profile of a given name is present. Both rules already belong elsewhere. I'd like the state code to use those single definitions so that the naming and lookup cannot drift apart.

Today a local `userKey` helper returns the bare name for an enabled user and otherwise calls `SystemKiosk::userEntryName(name, false)`. Both `loadedUserKey` and the rename detection in `buildUpdateActionsMap` go through it. The helper splits the enabled case off itself, yet `userEntryName` already takes the enabled flag. So the rule for what an entry is called lives in two places, and the enabled branch here only matches the kiosk's by assumption. I'll drop the helper and pass the flag straight to `SystemKiosk::userEntryName` in both places. The one thing to confirm first is that `userEntryName(name, true)` gives back the bare name the helper returned. If it doesn't, the rename entries queued for enabled users would no longer name the bare names the helper gave.

In `addRecordedProfiles`, include rules are kept only when their base profile is present, which is checked with an inline `std::any_of` over `m_profiles` comparing `name()`. The class probably already answers that question through `hasProfile`. I'll use it, after checking that it compares names exactly and over the same list. Behaviour should stay the same. Tests should pin down two things: no rename is produced for an unchanged enabled or disabled user, while an enable or disable toggle still produces a rename between the two entry names. They should also check that recorded includes naming a missing profile are still dropped.